Labels that fit on one line where the templates were designed now wrap early in our layout. Our advances come from the font outlines and run a little wider than the hinted pixel advances the authors measured with. Words should wrap only when a line runs past the right gap's far side, while alignment still uses the width between both gaps.

In layoutInFrame the paragraph is shaped and then breakParagraph gets `available` as the wrap width. This is probably the box width less both horizontal gaps. The templates were laid out against hinted pixel advances, which are mostly narrower than the outline advances our shaper produces. A label the author squeezed up against the right gap therefore comes out slightly too wide here and breaks onto a second line. Shrinking the font or changing the shaper's metrics would alter glyph sizes the templates depend on. Passing `available + style.gapX` to breakParagraph only moves the wrap point: lines may run into the right gap, and alignment still works from `available`.

The header's comment on layout has to describe the new wrap rule. A line that uses the gap can overhang its aligned span, so right or centre alignment may push it a little past the inner edge. That needs a look. The vertical side is a related case. Counting which lines show needs its own rule, where a line's descent may reach into the bottom gap, and fittingLineCount covers that. Tests should pin two cases: a word whose end lands inside the right gap stays on the line, and one that passes the gap's far side wraps.